The plot command starts its helper program by looking for it in its candidate places and replacing the process with it. A new serve command also needs to start a helper program the same way. Today that logic exists only inside plot. It should be available to any command, with the same failure reporting.

RunPlot builds an argv from its argument strings and calls execv on each of PlotProgramCandidates in turn. It goes on to the next candidate when errno is ENOENT or ENOTDIR. It complains about any other errno, naming the candidate, because a file that is there but cannot run is the answer. If nothing starts, it reports the program as not installed. The upcoming serve command probably needs this same walk. Copying the loop would repeat its subtle errno rule, so I am moving it next to LoadProgramModule in the program-parts header. There it can use ProgramPartCandidates with a name and install folder.

The function takes the arguments by value, because execv needs mutable char pointers into them. It returns only on failure. I am making that failure a small struct holding the path and errno, rather than printing the message itself. That way each caller keeps its own wording and its own not-installed message. An empty path means the program was found nowhere. RunPlot then shrinks to one call and two complaints, and drops its unistd and cerrno includes. A test should pin down three things: a missing first candidate still tries the second, a non-executable file reports its path and errno, and finding nothing gives an empty path.